In the agenda window, the two selection pictures under the last notes box sit too low and probably get cut off at the bottom edge of the window. They should be fully visible, with the same gap above them and without the notes box overlapping them.

In disenoAgenda, the last notes box, TxtDatos 4, starts at 6855 with a height of 1260, so it ends at 8115. ImgSel 0 and 1 sit at 8250 with a height of 900, so they end at 9150. That probably runs past the usable height of the form. The fix is to raise both pictures by 90 twips to 8160, leaving their left positions and 1380×900 size alone. Then TxtDatos 4 shrinks by the same 90 to 1170, so the 135-twip gap between box and pictures stays as it was. I could enlarge the form or shrink the pictures instead. But shrinking would scale the artwork, and I still need to check where the form's height is set before touching it.

A layout test should check that the pictures' bottom, 9060, fits inside the form's client height. It should also check that TxtDatos 4 ends above ImgSel and that the gap stays 135.